Element kinds are currently plain 32-bit integers inside a namespace, so a kind can be compared with or passed as any integer and the compiler never notices. We want the kind of a project element to be its own strongly typed value. Then the constructor, GetKind and every comparison accept only real kinds, and a mix-up with an unrelated integer fails to compile. This file's selection test code must keep building and behaving the same way once the kind type changes.

Right now `element_kind` is a namespace of `inline constexpr std::int32_t` constants, and `ZeClass` stores and returns a raw `std::int32_t`. The randomized selection test in this file checks `GetKind()` against `element_kind::kGroup`, `kObject`, `kHeaderColumn` and `kCommand` in a few places. It picks groups for `Select` or `SelectChildren`, lifts header columns and commands up to their owner with `FindOwner`, and checks that `IsSelected()` matches the marked set for objects and groups. None of those comparisons is type-checked beyond "some int".

I'm turning the kinds into `enum class ElementKind : std::int32_t` and keeping the numeric values 0 through 6, so anything that stores or compares the underlying value keeps the same numbers. The `ZeClass` constructor, `GetKind()` and `kind_` switch to the enum. A scoped enum, rather than a plain enum or a typedef, is the choice because it doesn't convert implicitly to int. That refusal to convert is the whole point. As a consequence, every `element_kind::` use across the project has to be rewritten. That includes the resource dialog, the selection code and the property commit code. Anything that switches on kinds, streams them, or casts ints into them probably needs a look, and an explicit `static_cast` is needed wherever a raw integer is truly intended.

In this test the change is purely mechanical. The logic stays identical, so the existing assertions already cover the intended behaviour. What matters is that the test compiles against the new type and still passes unchanged. That confirms group picks, owner lifting for header columns and commands, and the selected flags all behave exactly as before.